The EDE reader header does not match the project's formatting rules. Some lines run past the column limit: the bare-quote error assignment in the semicolon parser and the title check in Read_EDE. The trailing comments in EDE_Read are also not aligned. The file should be reformatted to match the automatic formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The header does not match the formatter's style in three places. In Parse_Semicolon_Records, the assignment that builds the "bare quote inside a field of record %1" message sits on one line that is too long. In Read_EDE, the condition that checks `records.size() < 8` and compares `records[0][0]` with the title string is also one overlong line. In the EDE_Read struct, the comment after `error` does not line up with the comment on the `header` member below it. These are formatting issues only. The logic is fine, but a formatter check would flag the file, and any hand edit nearby would drag these lines into unrelated diffs.

I'll apply the formatter's own output rather than choosing my own wrapping. That means breaking the assignment after `=`, splitting the condition after `||`, and padding the `error` comment so it aligns with the `header` one. Hand-picked breaks would just be rewritten on the next formatter run. Tokens, string literals and evaluation order all stay the same, so the error texts and the eight-record title check behave exactly as before. No tests need to change. The existing reader tests, plus a clean formatter check, are enough to confirm nothing moved. Other files may need the same treatment, which I should check.